Serializing timestamps is a hot spot when writing large JSON documents. Today every RFC 3339 timestamp is formatted into a fresh std::string by a sequence of fmt calls, and then the caller copies it into its output. A record with a timestamp field therefore pays for a heap allocation and several format-string interpretations per value. I want timestamps to be written directly onto the end of an existing output string, with the same cost profile as other scalars. The text must stay byte-identical, including extended years, fractional seconds and offsets, and the existing string-returning format_rfc3339 overloads must keep working.

Right now format_with_offset turns an Instant plus an offset into wall-clock fields, builds a local std::string, and fills it through a back_inserter with fmt::format_to. There are separate calls for the year, for the date-and-time block, for the fraction, and for the offset. Both format_rfc3339 overloads return that string. Any writer that wants the timestamp inside a larger buffer gets a temporary allocation and then has to copy it. Each fmt call also parses its format string and goes through the iterator machinery for what are fixed-width zero-padded integers.

I plan to change the core into append_with_offset(std::string& out, ...). It writes into a stack buffer, char buf[64], and finishes with a single out.append(buf, p). For the fixed-width fields I'll use a small put_digits helper that fills `width` digits right to left and returns the end pointer. The month, day, hour, minute, second, fraction and offset parts all have a known width, so this is simple and does no parsing. The only path I keep on fmt is a year outside [0, 9999], which needs a sign and variable width. fmt::format_to accepts a raw char* output iterator, so that branch still writes into buf, and 64 bytes is comfortably more than the longest output. I considered appending directly to `out` piece by piece, but one append from a local buffer avoids repeated capacity checks and keeps `out` untouched until the text is complete.

The public surface gets two append_rfc3339 overloads, for UtcDateTime and LocalDateTime, mirroring the format_rfc3339 pair. The format_rfc3339 overloads become thin wrappers that create a string and call the matching append. The header probably needs the new declarations; I'll check it. The JSON writer side is being reworked alongside this, with precomputed member prefixes for a compact writer, so that writer is the probable caller of the append form. Its timestamp path needs a look so that it uses the new entry point.

Edge cases to preserve exactly. The year keeps the 4-digit path for 0 through 9999 and the "{:+05}" form otherwise, so negative years and years of 10000 or more still carry a sign. The fraction is omitted when nanos is 0. Otherwise it is 3 digits when nanos is divisible by 1,000,000, 6 when divisible by 1000, and 9 otherwise. I move the '.' ahead of that branch so each branch only writes digits. A zero offset prints 'Z'. A non-zero offset is rounded to the nearest minute via (magnitude + 30) / 60 and printed as a sign followed by hh:mm. The normalisation step that subtracts kNanosPerSecond from nanos stays ahead of formatting.

put_digits takes a std::uint64_t. That is fine because every value passed is non-negative: second_of_day comes from floor_div, so it is non-negative, minutes come from a magnitude, and nanos is bounded. I cast explicitly at the year, time-of-day and offset call sites. Since put_digits truncates silently to `width`, every field has to fit its width. The hour is below 24, minutes and seconds are below 60, and the offset hours should be below 100 for realistic offsets. I'll double-check the range offsets are allowed to take. The <iterator> include goes away because back_inserter is no longer used.

Tests should pin the exact strings: years 0, 9999, -1 and 10000; each fraction width plus the no-fraction case; 'Z' versus positive and negative offsets, including an offset with leftover seconds that rounds; and a day boundary under a negative offset. They should also check that append_rfc3339 appends after existing content rather than overwriting it, and that its output matches format_rfc3339.